The FolderLockFile test fails under Wine. It checks that a held lock file stops counting as the lock once it leaves its path. Wine keeps a removed file that is still open at its name until the last handle closes, so the check fails there. The test should pass under both Wine and Windows.

The end of TellsHeldBusyUnopenableAndUncreatable confirms that `first.stillAtPath()` is true. It then deletes the file with `QFile::remove(path)` and expects `stillAtPath()` to be false. On Windows, once the file is removed, it is gone from its name. Under Wine, a removed file that is still open keeps its name until the last handle closes. `first` still holds that handle, so the name stays and the final expectation fails. The lock code is probably not at fault here. The difference comes from the platform's delete semantics, which the test leans on.

I want a step that takes the file away from its path in the same way on both platforms, so I will rename it to `path + ".moved"` instead of removing it. The assertion keeps the same meaning: the file that is held is no longer the one at the path. I will also rewrite the comment to explain the Wine behaviour so nobody puts `remove` back. The renamed file is left behind, and that probably needs a look if the test's folder is not cleaned up afterwards.